The host-misuse tests for the instrument have grown repetitive. The same call is written out several times with only one argument changed, near-identical loops sit side by side, and related expectations are spread over separate statements. This makes the tests harder to read and easy to let drift apart when someone edits one copy and not the other. I want these tests tightened so that each one states its inputs once and runs them through a single call site. They must keep exercising the same opcodes, indices, buffers and event lists, and still fail loudly when the plug-in misbehaves.

In EveryOpcodeWithEmptyArguments there are two sweeps from opcode -5 to 200. The first dispatches every opcode except effClose with zero arguments. The second skips effClose and effEditOpen, zeroes an 8192-byte scratch record once per opcode, then dispatches twice: once with index -1 and once with the largest VstInt32. Each call also passes an explicit 0.0f, which I expect matches dispatch's default for the float argument, so I can drop it. That default still needs a quick check in the fixture. Afterwards the test checks magic and numPrograms in two EXPECT_EQs and renders a note.

I'll keep the two sweeps but write them as conditions instead of early continues. I'll fold the two index calls into an inner loop over {-1, max}. I'll also move the zeroing into that inner loop, so each dispatch starts from a clean record. This is slightly stricter than before, where the second call could see whatever the first one wrote. The comment moves up to explain both exclusions: effClose ends the instance and belongs in TearDown, and only a real window may be handed to the editor. The two health checks become one comparison of std::tie(e->magic, e->numPrograms) against std::make_tuple(kEffectMagic, 177). That needs <tuple>. A failure then prints both values together.

OddBlockSizesRenderEveryFrame fills each channel with NaN at size plus 64. It then asserts every frame below size is finite in both channels, and that every frame from size to size plus 63 is NaN in both. I want one loop over the whole buffer, asserting that "both channels finite" equals "i < size". Inside the block this is the same check as before. Past the block it means the pair is not both finite. A stray finite write to both channels still fails it. But it no longer demands NaN in each channel separately, so a write into only one channel past the end would get through. I should look at whether that loss matters here before settling on this form. The separate "written past" message also goes away, though the shared message still names the frame and block size.

In MissingBuffersAndBrokenEventLists, processReplacing is called with null outputs, one missing channel, and both missing. That becomes a loop over those three float** values, with a static_cast on nullptr so the braced list has one type. The broken event lists work the same way. The one with null entries, an empty VstEvents, and one with numEvents of -3 each expect dispatch to return 1. Before, the empty and negative cases reused one object and mutated it. I'll use two objects, none and negative, and loop over the three pointers with a single EXPECT_EQ. The null-pointer case, expecting 0, stays on its own because its expected value differs. The odd-offset part below is left alone.

Other test files probably get the same treatment in this pass. The renderer test and the vtable-slot checks are also being simplified into loops and pairs, so the style across the suite should stay consistent.

What the tests must still pin down is unchanged in intent. Every opcode survives empty and hostile arguments, and the instrument still reports its magic and 177 programs and renders finite audio afterwards. Every frame of an odd-sized block is written. Missing buffers don't crash. Malformed event lists are accepted with a return of 1. I'll run the suite and confirm each rewritten loop still reaches every case the unrolled code did.